Running the find program with no arguments only prints its usage to stderr and exits. It should open the find window instead. That window, like the tool's own, has to show Chinese text, so it needs the same font and the same size as the tool's window.

Today the font with Chinese fallbacks (WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, then Sans Serif, at 12 px to match the lists' 300-twip height) lives in windowFont inside this file's anonymous namespace. That means only the window-building code here can use it. The find program's main will start a window when it gets no arguments instead of printing findUsage and returning FindUsage. That window has to look consistent and render Chinese. I don't want to copy the family list into the find code, because the two copies would drift apart.

So I'm moving windowFont out of the anonymous namespace unchanged and declaring it in the header with a forward-declared QFont. The family order and the pixel size stay exactly as they are. The function simply becomes visible to other translation units. The only risk is a name clash with another windowFont in the linked programs, which still needs a check. A test could assert that windowFont returns pixel size 12 and that its family list starts with WenQuanYi Micro Hei.